A POP3 receive will hold a letter of up to 512 MiB in memory. That happens when the server announces a huge size, announces none, or sends a letter that never ends. Receipt letters are only tens of KB. A letter far past any plausible size should be cut off, left on the server as unreadable, and the receive should go on with the other letters.

The Pop3Client bound kMaxMessage stands at 512 MiB, and its comment says only that a larger message is refused. That bound is all that stops a letter under a missing or absurd LIST size, or one whose end never comes, from growing in memory. 512 MiB is far beyond anything a receipt letter needs. I am lowering it to 32 MiB, which is about a thousand times a typical receipt. I am also rewording the comment: it should say the cap applies whatever size the server announces, or when it announces none, and that a letter past it is cut as PastBound, like one that cannot be read whole. Trusting the announced size instead would not help, because the announced size is exactly what can be missing or huge.

The receive and the record headers probably need their comments to name this bound among the reasons a letter is left on the server. A test should give a 40 MiB letter between two normal ones. It should announce that letter's size in two ways: as the largest qint64, and as missing. In both cases letters 1 and 3 should be stored, letter 2 should stay on the server, and the "could not read whole" line should be logged once.